Knowledge of geometry kinds is spread across the gear code. The gear's copy path has its own way of working out the concrete kind of a geometry and deep-copying it. The loading code separately maps a kind name from the file to a new geometry. On top of that, the XML element paths used for the content hashes ("geometry", "measurement/settings", "evaluation", "processing") are typed as literals, apart from the code that reads and writes those sections. Adding a geometry kind or renaming a section means finding every copy. The goal is one place for each, with hashes and copies behaving exactly as they do today.

Today this file has its own anonymous-namespace `copyGeometry`. It asks the most derived kind first with `testKindOf(..., true)`: beveloid, then asymmetrical, then cylindrical. It confirms the beveloid and asymmetrical matches with a `dynamic_cast` and copy-constructs the result. A geometry that claims a kind but fails the cast, or matches no kind at all, ends at `throw "Geometry type unsupported"`. The load code keeps a parallel list in `createGeometryOfKind`, which builds placeholder geometries per kind name. Both lists have to stay in step by hand. I want a single geometry-kinds unit under `record/` to own both the copy and the create-by-name. Then this file no longer needs the asymmetrical and beveloid headers. Any callers of `copyGeometry` in `Gear` still need a look, so they call the shared function under its new name with the same semantics. I should keep the derived-first ordering and the same thrown text.

The hash getters currently pass string literals to `getContentHash`. I'll take the geometry element name from the geometry XML definitions and the settings, evaluation and processing paths from a gear-file XML definitions header. That way the reader, the writer and the hash all name the same node. I'm choosing named constants over a lookup keyed by section, because the call sites stay as simple as they are now.

The edge case that matters is string identity. The settings constant must stay the slash-separated "measurement/settings", and the others must match the old literals exactly. Otherwise every stored hash would silently change, and saves would look dirty. A test should compare each hash getter's result on a known file before and after. It should also copy a gear of each geometry kind, checking that the copy keeps its concrete kind and that an unsupported kind still throws.